The text-fit and printed-page tests each repeat the same setup: remember a language, apply its file, load the main window, run the start-up profile, and fill a full cutting pattern. The sheet-showing code is duplicated too. I want one shared way to do this, and I want the pattern filler usable outside the installed-app test fixture.

At the moment boardRow and fillFullPattern live with the installed-app fixture. TextFit::SetUp and PrintedPage::SetUp each save languagechoice::kDefaultLanguage, call applyLanguageFile, loadMainWindow and tmr_Startup_Timer, and then fill the pattern. PrintedPage also shows the preview sheet and waits for its window to be exposed inline. I'll fold the language-and-pattern sequence into one fixture method that takes the language file. I'll also add a helper that shows a form and returns its exposed window. When the window isn't exposed, the helper returns null and reports a failure that names the form, so callers can still bail out early.

fillFullPattern only touches frmMain, its list boxes and the board-row helpers. So I'll move it and boardRow into the window-state helpers next to setTypicalProfile. That file is already kept free of the test framework so fuzz targets can use it. It then needs the text and board_row headers, and the fixture file swaps those includes for the localisation and user-settings ones. The callers drop their now-unused localisation includes. The rows, the 4800 length and the log of 400 stay exactly as they are. The existing text-fit and print tests should still pass, which shows the setup is unchanged.